When a pane in the pane container is hidden, a splitter drag near the gap can pick the hidden pane as a neighbour, because it still sits where it was last laid out. The drag then resizes a pane nobody can see. Hidden panes should take no part in a drag, so the visible neighbour is the one resized.

UserControl_MouseDown clears m_PrevPane and m_NextPane, then walks m_Panes. For each pane it compares start(p->PaneCtl) with the pointer coordinate along the axis, X or Y depending on horizontal(). The previous neighbour is the pane starting last before the pointer, and the next one is the first pane starting at or after it. A hidden pane is probably skipped by ArrangePanes, so it keeps the box from its last layout. That box can overlap the gap beside a visible pane and start nearer the pointer than the real neighbour, so the drag picks it.

The narrowest fix is to skip any pane for which isVisible(*p) is false, right inside that loop, before start() is read. I'll add a comment explaining why. The selection rule stays as it is, including the tie-break where the first listed pane wins among equal starts.

A test should hide the middle pane, re-arrange, and press in the gap. The drag must resize the outer visible panes, and the hidden pane's box must stay unchanged.